When a run asks for a very large number of inserted points per contour segment, the contour smoothing does its sizing in `int`. At the largest counts, "one more than the count" overflows, and the result is undefined behaviour instead of a clear outcome.

Separately, once tracing has begun, a signal asking the run to stop is not honoured until all contour budgets and smoothed lines are finished. With many segments and many points each, that can take a long time.

Sizing should stay sound for any count, and tracing should stop promptly when asked.

Today `smooth` reads `options_.insertTimes` into an `int n`. It reserves `m * static_cast<std::size_t>(n + 1) + 1` points and loops with `int r` up to `n`. When `insertTimes` is the largest `int`, `n + 1` is a signed overflow before any cast happens. The step fraction `static_cast<double>(r + 1) / static_cast<double>(n + 1)` has the same problem. A new check elsewhere is meant to refuse insert counts whose lines could not fit in memory. It still passes `INT_MAX` when the step traces nothing, though, and nothing guarantees every caller goes through that check. So the arithmetic in the tracer has to be sound on its own.

The simplest fix is to convert once, at the top: `n` becomes a `std::size_t`. Then `n + 1` is computed in a wide unsigned type and cannot overflow an `int`. The loops over `r` become `std::size_t` as well. That removes the repeated `static_cast<std::size_t>(r)` at every index into `curve`, `chord`, `trial` and `points`, and the comparisons `r < n` and `r <= n` stay same-signed.

I could widen only the `n + 1` expressions. However, that leaves mixed signed and unsigned indexing, and a later edit could reintroduce the overflow. One conversion is cleaner.

One edge needs a look. A negative `insertTimes` cast to `std::size_t` becomes enormous. The old code had the same hazard in its `static_cast<std::size_t>(n)` vector sizes, so I should confirm that smoothing is only entered for positive counts. The new check treats counts below 1 as "insert nothing", which suggests the caller skips smoothing then, but I want to verify it.

The second need is stopping. The driver now polls for a signal and aborts the interpolation. Contour tracing, though, has no way to hear that request. The header is gaining `stopped()`, which asks `options_.stop` if one is set.

In `computeBudgets`, I check at the top of each group of pieces sharing a cell and return early. In `smooth`, I check once per segment, before any curve work. Checking per inserted point would react faster, but it would call a `std::function` up to `n` times per segment. The total is already bounded by the insert-count check, so per segment seems the right granularity. Per cell group in `computeBudgets` likewise keeps the cost negligible.

An early return from `smooth` leaves `out` unused, so the line's points are presumably left as they were. An early return from `computeBudgets` leaves budgets partly filled. Both are acceptable only if `run()` and its caller treat a stopped trace as a failed run and write nothing. That path still needs a look, including whether the error message names the signal the way the old interrupt message did.

Tests should pin down two things. First, the insert-count check accepts and refuses the intended cases, including `INT_MAX` with a step that traces nothing. Second, a child process told to stop while tracing with a large insert count exits promptly and writes no output file. The child harness is gaining memory-limit and closed-output options that can exercise the neighbouring failure paths. A unit test can also set `options.stop` to return true, run `Tracer`, and confirm it returns quickly without overflowing.